The tables this writer produces lay out their columns differently from Outlook's. Columns get re-sorted by tag and by cell size, and existence bits are handed out by tag order. The result does not match what a freshly created Outlook store looks like. We want our stores to match Outlook's node layout. The test helpers also need a way to read a store's structure so it can be compared against one Outlook wrote.

TableBuilder currently sorts and dedupes the tags it is given. It then places cells in 8-, 4-, 2- and 1-byte groups and assigns cell-existence bits in ascending tag order after the row id and row version. Outlook instead keeps columns in template order. It gives bits in that order and packs 4- and 8-byte cells together in order, then 2-byte, then 1-byte cells. So the fix is to preserve the caller's order, dedupe without sorting, and assign bit 2+i per column. Offsets are then laid out by the {4,8}, {2}, {1} groups. Column lists such as kHierarchyColumns and kContentsLayout have to be reordered to Outlook's template order. Packed contents rows still index columns by tag, so a sorted kContentsColumns remains.

To check this, I'm adding test-side schema types to the test header: ColumnLayout, NodeSchema, StoreSchema and ReadSchema. They record each node's heap client, its columns (tag, ib, cb, bit), row size, property tags and row count. Subnodes go under "nid/subnid" keys. ReadSchema walks only the subnodes that are tables or attachments. A test should compare this schema for a new store against one Outlook created, covering column order, bits, offsets and row_size. NodeSchema defines no equality operator, so the comparison has to go field by field.